The SQL-literal quoting helper and the number parsing/formatting helpers are copied across several sources. This file, the numbering code and the route-sheet form each keep their own private copy or reach into a database-internal namespace for them. The copies can drift apart, and ordinary app code should not depend on the database layer's internals for plain text handling. I want one shared place for these text helpers, used by all callers, with the headers reorganised into the new source folders. Query text and number handling must stay exactly as they are.

Today this file keeps a private `literal` in its anonymous namespace that doubles single quotes, so a key or user name spliced between quotes cannot close the literal. `SentenciaCfg`, `SentenciaGrabaDfg` and the user lookup in `CargaConfiguracionGlobal` all use it. `ExisteRegistro`, for the numeric field cases 4 and 5, normalises the value with `db::detalle::LeeNumero` and `db::detalle::TextoNumero`. The numbering code has an identical `literal` and also reaches into `db::detalle`. The route-sheet files use a third variant, `hoja::Literal`. Three copies of one rule plus a dependency on a namespace named as an implementation detail is the problem I am fixing.

I am moving the quote doubling and the number read/format functions into a small platform text module: `plataforma::DuplicaComillas`, `plataforma::LeeNumero` and `plataforma::TextoNumero` in `platform/Texto.h`. Every caller then includes that module instead of declaring its own helper. I could promote one of the existing copies, for example keep `hoja::Literal` and have everyone call it. That would tie configuration and numbering to the sheet form, and leaving the number helpers under `db::detalle` would keep app code tied to the database layer's internals. A neutral platform home fits both kinds of helper. While I am touching the includes, I switch them to the folder-qualified form (`app/`, `db/`, `platform/`, `sheet/`). `Auxiliares.h` is no longer needed here, but I should check that nothing else in this file depended on it indirectly.

The behaviour has to stay byte-identical. `SentenciaCfg` still quotes the trimmed key and keeps its special handling of `[FECHA DESDE]` and `[FECHA HASTA]`. `SentenciaGrabaDfg` still quotes the key untrimmed. The user query still quotes `usuarioLogeado` as it is. The new function must only replace each `'` with `''` and change nothing else: no trimming and no other escaping. Otherwise the statements would differ from what is sent today. In `ExisteRegistro`, the round trip through the number parser and formatter followed by `trimmed()` must give the same text as the old `db::detalle` pair.

Once the shared module exists, the old definitions in `db::detalle` and `hoja` probably go away or forward to it. I still need to check every remaining use so nothing links against a removed symbol, and add the new source to the build. Tests should pin down three things. `DuplicaComillas` doubles embedded quotes, including runs of them and leading or trailing quotes, and leaves quote-free text and empty strings unchanged. `LeeNumero` and `TextoNumero` keep their current results for integers, decimals, negatives and values below one, since `Numeracion::TextoStr` strips the leading zero from that output. `SentenciaCfg` with a key containing a quote produces the expected statement text.